When the tool rewrites a file by putting a new file in the old one's place, the new file gets default permissions and the writing process's ownership. The result must keep the original's mode bits, and its owner and group where possible, so access is unchanged.

A replacement file written in another's place is created like any new file. Its mode follows the umask, and its owner is whoever runs the process, so an executable script or a group-readable file quietly changes who may use it. I am adding a CopyPermissions helper next to ModTimeNoFollow in the POSIX file layer. It stats the source, with stat following links, then chowns the target to the source's uid and gid, then chmods it to the mode masked with 07777 so the set-id and sticky bits carry over. The owner goes first because a chown clears the set-id bits. An EPERM from chown is ignored, since only a privileged process may hand a file to another owner, and the chmod still runs after it. The Windows build gets a stub that does nothing, because access rules there come from the folder.

The callers that write in place still need a look so they call this before the rename. A test should pin down that a 0755 file stays 0755 after a rewrite under a restrictive umask. It should also check that an unprivileged run succeeds despite the refused chown, and that a missing source reports the system's error text.